Today, whether a hash table owns its entries' data is a runtime flag. Nothing stops a table that should only refer to its data from freeing it, or a cache from leaking it. The document's empty-list placeholder is also freed by a bare delete. Ownership should be fixed by the table's type and handed over explicitly. A test should confirm that every cached list and the shared empty list is freed exactly once when a document goes away.

At present THashTable takes a bool ownsData in its constructor and frees each entry's Data with Dispose only when that flag is set. Callers assign item->Data with a bare new. The id table is declared with TNodeDisposer, yet is built with false and only refers to its elements. The placeholder behind EmptyList is a raw pointer deleted by hand in the destructor. A wrong bool leaks the list cache or frees nodes the pools own, and no compiler would catch it. I want ownership decided by the type. When Dispose is void, the table only refers to its data. Otherwise it owns the data, and Adopt takes a unique_ptr for an entry that holds nothing yet. The placeholder becomes a unique_ptr to a small subclass, because TDOMElement's destructor cannot be reached from outside. The old two-argument constructor stays for now and asserts that its flag agrees with the type.

The test needs to cover both teardown paths of the document. One is every node in a pool. The other is a loose node, here a processing instruction, which makes the document free the tree node by node. It should check that leaves share one empty list with Length 0 and a null Item(0). It should also create cached lists and then rebuild the document, so the sanitizer reports any list or placeholder that leaks or is freed twice. Other callers of THashTable probably still need a look for the changed template default.